When the system cannot give a thread, the voice's worker or the audio device's mixer fails badly. The voice thread, for instance, is simply created in the constructor and joined in the destructor. Instead, a stream that can't be spoken should end at once as a failed stream, reported like any other failure, and a later attempt should be able to succeed.

Today VoiceWorker's constructor builds its thread with std::thread directly, and the destructor joins it unconditionally. Creating a thread throws when the system has none to give. If that happens, the voice is broken: queued streams would never play and nobody would hear why. The device mixer's output write can likewise lead nowhere if its mixer never started. I want a thread start that can fail without throwing, the same approach as the other workers, and a way to mark a request that no thread or device could be had for.

So StreamRequest gets an unplayable flag, and VoiceWorker gets a startThread that returns false without a thread. It is called with mutex_ held or from the constructor. enqueue tries again when the thread is missing, since the system may have one by then. If there is still none, it plays the request as current on the caller's thread, where play reports it failed with kEOutOfMemory. When put's write fails, the request is marked unplayable and failed once; playPiece must then not fail it a second time. The destructor joins only if the thread is joinable. Tests should pin down three things: a missing thread yields a single failed end with events delivered; a retry later succeeds; a failed write reports one failure, not two.